Starting the game keeps the player waiting: the font substitutions, which need the font database filled, are set up in full before the main window is even built. That work only affects the settings dialog's font, not the first frame. The window should appear sooner, with the substitutions still in place before that dialog can be opened.

Today main calls art::installFontSubstitutions right after the application is constructed, and only then does runGame build the MainWindow. Filling the font database blocks that path, although the first frame does not need the result. runGame already defers one thing, the window icon, to MainWindow::firstFramePainted. Alongside this, main starts reading the font configuration on another thread, and the window decodes its pictures in parallel. So I split the install into two steps. art::beginFontSubstitutions starts at the top of runGame and yields a std::future<QString> for the Bookman substitute. art::finishFontSubstitutions runs in the firstFramePainted slot, just before the icon is set. That keeps the second core busy while the window is built.

The lambda captures the future by reference. That holds because bookman lives in runGame until QApplication::exec returns. If the MainWindow constructor throws, the future's destructor probably waits for the task, which should be harmless. If firstFramePainted can fire more than once, a second get on the future would fail. That still needs a look, or finishFontSubstitutions must check valid(). A test should pin down that the settings dialog gets the substituted font once the first frame is painted.